The comment at the top of the silent-uninstall test, which lists the user's own things it plants before uninstalling, no longer matches what the test sets up. It still mentions a value of the user's under the scheme. It should list exactly what the test protects, so readers know what the uninstaller is held to.

SilentUninstallRemovesWhatItInstalledAndNothingOfTheUsers first checks that uninstall.exe exists in install_dir(). It then plants things the uninstaller must leave alone: notes.txt in the program's folder, and other.exe in an "Other" folder beside it. Its comment also promises "a value and a key of their own under the scheme and the user's classes". The test now probably plants only a key among the user's classes, and nothing under the scheme. I still need to check the rest of the test body and confirm that is exactly what it writes and later checks.

I am changing only the comment. It will list the file in the program's folder, the program beside it, and a key of the user's own among the user's classes. The test's behaviour stays the same. Its checks should still show that the installer's own files and registration are gone, and that every item the comment names survives.